The struct that describes one fuse link of the product range is called FuseLinkSpec, and it lives in a header of the same name. It is no longer just a specification. It is the value the sample database writer, the test database generator and the curve code all pass around as "the fuse link". The "Spec" suffix makes signatures longer and suggests a separate, richer link type exists when none does. I want the type and its header renamed to match what they are. Every user should follow the new name, and behaviour and the written database must stay exactly the same.

Today the struct in FuseLinkSpec.h holds a size digit, a category and a rating. It derives everything else from those: name(), catalogueNumber(), the three group names, breakingCapacityKA() and ratedPowerLoss(). In this file, sampleFuseRange() builds a vector of these from rangeRows(). writeSampleFuseDatabase() then writes the groups depth first via writeGroups(), adds each fuse under groupOf(link), and writes its characteristics. The helpers inCategoryGroup, groupOf and writeCharacteristics take the type by const reference, and writeGroups takes a vector of it by const reference. Nothing in this file depends on the name "Spec". It is only spelled out in signatures and range-for loops.

The need is naming only. The struct is used as the one fuse link abstraction across the sample writer, the generator's curveFor and its main loop, and the curve model header. The suffix adds no meaning. A plain rename of the struct and the header to FuseLink is the cleanest fix. I considered keeping FuseLinkSpec as an alias so old code keeps compiling, but that leaves two names for one thing, which is the confusion this rename is meant to remove. So I rename outright and update every user in the same change.

Within this file, that means the parameter types of the four helpers, the loop variables in writeGroups, the return type and local vector in sampleFuseRange, and the range variable and two loops in writeSampleFuseDatabase. Aggregate initialisation with {row.sizeDigit, row.category, rating} still works, because only the struct name changes, not its member order. The logic stays the same: the orphan check against kOrphanFuse, the NH00 gR special case in inCategoryGroup, and the ordering of groups and fuses.

Outside this file, the declaring header needs its include and the sampleFuseRange declaration updated. The implementation file moves and its member definitions need the new qualifier. The struct definition moves with the header. The generator and the curve model header also need updating. I still need to search the whole project for any remaining FuseLinkSpec mention, including tests, build lists that name source files, and comments, so that the moved files are picked up by the build.

For tests, the point to pin down is that nothing observable changes. The sample database written into a fresh directory should be identical to before, with the same group hierarchy, fuse names, catalogue numbers and characteristics. sampleFuseRange() should return the same count and order. If a test already compares the output against a reference, it should pass untouched. The only test edits should be the type name and include.